Several test files each carry their own copy of the same helpers. There are two separate private D-Bus bus classes that drift apart: one starts dbus-daemon with the stock session config, the other writes its own config into a temporary directory. There is also a local spin helper, duplicated long-wait wrappers and a local JSON-line helper. The tests should share one private-bus helper and the common wait helpers. That way every D-Bus test gets the same isolated bus and cleanup, and future fixes land in one place.

In this permissions test file, PrivateBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads lines until it gets an address. It exposes ok() and connect(name), and in its destructor it disconnects the hard-coded "test-bus" and "test-owner" connections before killing the daemon. The motion-preference test has a different PrivateBus. That one looks up dbus-daemon with QStandardPaths, writes a bus.conf into a QTemporaryDir, and exposes address() instead. Its test also has to call disconnectFromBus by hand for its own connection names. The file also defines spin(ms) as waitUntil with a predicate that is always false, which is probably duplicated elsewhere.

I want one testing::PrivateBus in a shared private_bus.h with the ok()/connect() interface, since that shape reads best at call sites. The motion test switches from address() to ok() and connect(), and drops its manual disconnectFromBus calls. So the shared helper probably has to remember the names it connected and disconnect them itself, not hard-code "test-bus" and "test-owner". I still need to check which daemon setup the shared class uses. The motion test needs a bus that never touches the user's session, and it skips when dbus-daemon is missing, while this file asserts instead. Both behaviors should keep working with one ok(). Here I replace the local spin with testing::spin and drop the QProcess include. The maintenance tests trade their local long waitUntil wrapper for testing::waitLongUntil, and the tweaks test trades line() for testing::jsonLine, so those need to exist in the shared test headers.

The existing tests should pin this down. Notifications count as authorized while a second connection owns the name. The motion preference follows the fake portal. Running both back to back should leave no stale named connections or daemons behind.